State files now carry an extra sealing entry alongside the check value. The test that an earlier version's records are adopted once must still build a file exactly as that version wrote it, with neither the check value nor the seal.

The legacy lambda in this TrustTest case reads the animated pack's state file. It cuts everything from "Check=" onward and writes the rest back, to imitate a file from before check values existed. Now the writer also emits a "Seal=" entry. If the seal comes before the check value, cutting at "Check=" would leave a seal in the file. The result would then be a hybrid that no earlier version ever produced, and the adoption path would not be exercised honestly.

I look for "Seal=" first and cut there when it is present, which drops both entries. Otherwise I fall back to "Check=", as today. This assumes the seal is written ahead of the check value, which I should confirm in the writer. The fallback keeps the helper working if a pack's file has no seal. A short comment saying what the legacy file should look like makes the intent clear. The test should still pin down that such a file is adopted once when the storage gains its identity, and not again afterwards.